SpokenReports now receives its two callbacks to the rest of the station as a pair of loose std::function arguments: one for the identification after an apology and one for filling the greeting. Either can be left empty, and the order is easy to get wrong at the call site. The wanted outcome is that the reports part states what it needs from its peers as one explicit, named contract that every caller, including this fuzz rig, must supply in full. The rig must also build against the reorganised header locations and the renamed node configuration.

This fuzz rig builds SpokenReports with two lambdas. The first, a no-op, stands for sendStationId. The second sets state.GreetingText to "Good afternoon." Inside SpokenReports each call is guarded by an emptiness check, so a missing hook is silently skipped. SpokenReports is moving to a single reference to a peers interface with two pure virtuals, sendStationId and buildGreeting. The old constructor will no longer compile, so this rig has to move with it. Its includes and the NodeConf type also need updating: controls, event_log, speech_output and timer_table move from core/app to core/parts, sim_node_system moves to backends/sim, and NodeConf becomes ProgramConf.

The unit test rig already inherits from PartRig and the peers interface and passes *this, so I do the same here. ReportRig derives from SpokenReportsPeers, overrides sendStationId as a no-op and buildGreeting to set the afternoon greeting, and passes *this to reports. Passing *this during construction is acceptable because SpokenReports only stores the reference. The overrides are called later, when the fuzz input drives a report, and by then the rig is fully built. A separate small peers struct would also work, but it adds a member whose state reference has to be wired up. Making the rig itself the peer keeps the greeting next to the state it writes.

Behaviour should not change. The identification stays silent and the greeting text stays the same. The one difference is that both hooks are now always called, where before the emptiness check could skip them. Here that is harmless because the identification hook does nothing. The check that matters is that the fuzz target still builds and runs its corpus with the same spoken output.